The command-line tool can identify, find, get and send parameters, but it cannot teach the set-point or reset the held maximum and minimum. Those actions are only available from the window. Scripts need both, with the usual exit statuses, and teach should print the sensor's new teach values.

Today the command dispatch covers get, send, identify and find. Any other command falls through to the hardware-info path. The window already has TeachSetpoint and ResetMaxMin, so the tool needs to wrap those. For teach, the request carries page 0 of the set. If I leave `parameter` at this program's start values, the teach sends the wrong page. I have to fetch the sensor's own set first with FetchParameterSet(1), just as the window's panels hold it. After TeachSetpoint answers, I read the set back from RAM with ReadParameterPages and print teachA and teachB from the fresh copy, so the output shows what the sensor now holds rather than what I assume. A miss on teach shows the MissedText status and returns kNoAnswer.

ResetMaxMin returns no outcome, so I judge it by whether szStatus reads "Reset Max/Min OK!". Both commands take no arguments, the usage text needs entries for them, and the header needs declarations. The test should pin three things. First, teach's output must equal the teach values at RAM index 3 of pages 1 and 2. Second, reset must report the OK text. Third, a sensor muted after one reply must give status 3 for both commands.